The three per-MCU-row passes in the JPEG trellis quantiser (statistics gathering, AC quantisation and DC quantisation) each repeat the same nested walk over components and block rows, including the check that stops at the component's height. If that bounds logic ever needs fixing, it has to be fixed in three places, and a mismatch between them would make the passes disagree about which blocks exist. I want the walk over an MCU row's block rows written once and shared by all three passes, with no change to the output.

Right now `gather`, `quantise_ac` and `quantise_dc` each loop over `blocks_.count` components. Inside that they loop `by` from 0 to `comp.v_samp`, compute `row = mcu_row * comp.v_samp + by`, and break when `row >= comp.height`. The passes differ only in the body. `gather` runs `block_dct` and `count_rounded` across the row with a fresh predictor. `quantise_ac` transforms, trellis-quantises the AC terms into `comp.rows[row]`, and records DC and lambda at `row * comp.width + bx`. `quantise_dc` runs `trellis_quantise_dc` over those stored spans and writes back the DC terms.

These passes must agree exactly on which (component, row) pairs they visit. `quantise_dc` reads the `s.dc` and `s.lambda` entries that `quantise_ac` wrote, and the statistics from `gather` feed the rates used later. Three hand-copied loops can drift apart, and that is the risk I want to remove. The bodies are too different to merge, so what I share is the iteration itself.

My plan is a private template member, `for_each_block_row(mcu_row, visit)`. It keeps the existing component and `by` loops and the early break, and calls `visit(c, by, row)`. I pass both `by` and `row` because `block_dct` wants the row within the MCU strip, while the output rows and the dc/lambda offsets want the image row. An iterator or a precomputed vector of pairs would also work, but both add more machinery than a callable template for three callers. Taking a template parameter rather than `std::function` lets the lambda inline into this hot loop. The helper is `const`, which is fine because the mutating passes capture `this` by reference in their lambdas and change `state_` through it.

Ordering has to be preserved. `quantise_dc` carries `s.predictor` from one block row to the next within a component, so components must stay in the outer loop and rows must stay ascending. The helper keeps that order. `gather` still resets its predictor for each block row inside the callback. `quantise_ac` and `gather` still call `prepare` once before the walk, not per row. The `break` on `row >= comp.height` stays inside the helper, so partial bottom MCU rows behave as before. Components with different `v_samp` still each get their own row count.

Beyond that, the lambdas only need small tidying. In `gather` the per-row width now comes from `blocks_.components[c].width`. In `quantise_dc` the `rates` local can go, since it is used once, and I can pass `rates_[s.stats_class]` directly. The unused parameters are left unnamed in the lambdas, which avoids warnings. Nothing outside this class should need to change, though I will still check that no other code duplicates this walk.

The real check is that the output is bit-identical. Encoding the same images before and after should give byte-equal JPEG output. That test should cover an image whose height is not a multiple of the MCU height, so the early break is exercised. It should also use chroma subsampling with differing `v_samp` and include a grayscale single-component case. Comparing the coefficients in `comp.rows` directly would also pin down the DC predictor chaining across block rows.